The hero video screenshots can capture the web view before its content is really on screen. The "playing", "largest-box" and "fullscreen" shots can come out blank or show a stale frame. The only guard before them today is a check that some frame has painted, and the "playing" shot has no guard at all. So a picture can pass even though it shows nothing. Each shot should be taken only once the page visibly shows what it is meant to show: the video in the introduction tab and in the largest box, and the full-screen page after it turns to landscape.

Right now TheHerosClipPlaysInTheIntroductionTab calls stage.shot straight after the playback-state poll succeeds. TheClipFillsTheLargestScreensVideoBox and the full-screen profile test first call waitForFrame on the engine's focus proxy, which they find through stage.screen->findChild<QWebEngineView *>(). waitForFrame only proves that a frame was painted. It does not prove that the frame contains the video or that it is at the new landscape size. stage.shot grabs the widget, and the web content inside it may not be composited yet. That is how these pictures can turn out blank or stale.

The testing helpers now offer waitForPage, which waits until the page answers that given text and elements are there. They also offer waitForFullScreenPage, and webScreenshot, which takes the picture of the web view and can be told the content is a video through WebContent::Video. webScreenshot locates the engine view itself, including in the full-screen window. That is better than findChild on the screen, which may not reach the full-screen window at all. Calling waitForFrame once more would keep the same gap, so I use these helpers the same way the article video, popup and full-screen web view tests now do.

For both non-full-screen shots I wait for a page with no required text and a "video" element. Then I take a web screenshot with WebContent::Video, so the check expects moving or dark video content and not a plain page. The full-screen shot waits on waitForFullScreenPage after the innerWidth/innerHeight poll has confirmed the landscape size. It then takes a plain web screenshot, with no Video hint, because the full-screen check is probably its own case. The screen stays the widget being pictured, so the saved path and the check for cut text are probably the same as before.

Each wait is wrapped in ASSERT_TRUE, so a page that never gets ready fails the test with the helper's message and does not save a misleading picture. The tests still pin down what they did before: the clip plays, its box measurements match, and leaving full screen goes back to portrait. The screenshots are now added as real evidence on top of that.